The hint line at the bottom of the screen starts its text too close to the left edge: it is drawn at x 4, both as a single short line and as a two-line scrolling hint. It should sit further in, at x 12, so it lines up inside the screen's framed layout rather than hugging the border.

Right now drawHintText puts a short hint such as "short hint" at x 4, y 726 from hintLineYs. A long hint that wraps to many lines goes into the scrolling box with boxScrollTop 704, and its first drawn line also starts at x 4. Both paths use the same left margin, and 4 is probably just too small next to the panels, which other screens now draw further in. I move the hint's left origin to 12 where it is set, not as an offset added in only one of the two paths, so the one-line and scrolling cases stay consistent.

The y positions stay as they are: 726 for a single line and 704 for the scrolling box. The ticker stays off for the short hint (tickerDrawn 0), and the wrapped lines still come from the shared cache. The test in HintLineOneLineOrTwoScrollingLines should pin x 12 for both the single drawn line and the first line of the scrolling hint, while leaving the y checks and the no-rewrap checks untouched.